When the editor saves the timing gates and the write fails partway, for example because the disk is full, the old timing_gates file is left half-written and the track's gates are lost. A failed save should keep the old file intact and report the write failure separately from an open failure.

Today gates_write opens the target with "wb" and writes into it directly, sending "@" names to the home folder. Opening truncates the old file before any text goes out, so a write that fails partway leaves a truncated file. The caller gets false either way, and "Can't open 'timing_gates'\n" is posted only when opening fails, with nothing posted when a write fails, so nothing tells the user the file was cut short. I want the file replaced whole: write the new text to a sibling file (probably "timing_gates.new"), check every write and the close, then rename it over the old one. If any step fails, delete the sibling and post "Can't write 'timing_gates'\n". Rewriting in place with better error checks would still lose the old contents, because the truncation happens first.

The header comment has to describe this new behaviour and both messages. A test should cap the file size below the formatted text, which must be longer than 4096 bytes, and then check four things: the call returns false, the old file is byte-for-byte the same, no ".new" file is left behind, and exactly the write message is posted. The existing open-failure test should still see only "Can't open".